Test-only helpers sit among the production headers today. The PDF-reading tools and the print fakes live under "platform/" and "print/", the PDF printer choice under "gui/print/", the demo program and patient fixture under "gui/cards/" and "patients/". These should sit together as test support, so production code cannot pick them up by mistake.

This test prints the recipe list into a PDF and reads it back with pdftotext -bbox. For that it pulls "platform/pdf_tools.hpp" and "print/print_fakes.hpp". Both are test-only helpers, yet they sit beside real platform and print headers. That makes the production tree look as if it owns them. The other tests do the same with the PDF printer choice under "gui/print/", the demo program under "gui/cards/", and the patient-index fixture under "patients/". Other test helpers like "support/fakes.hpp" already live under "support/", so I move these there too. I rename them to say what they are: pdf_reading, print_fakes, pdf_printer_choice, demo_library_program, patient_index_fixture.

In this file only the two include lines change, placed in alphabetical order after the search headers. Every test that includes the old paths has to switch in the same step. The build's include paths and source lists probably need updating, and the old headers should be removed so no stale copy stays. No behaviour changes. Building every test target and seeing the suites run as before is the whole check.